The clipboard test `ZweimalEinfuegenVersetztUmEinUndZweiMillimeterUndProtokol` and the arrange test `AusschneidenAusrichtenVerteilenLassenGesperrteLiegen` have grown into long scenarios. They now also check teacher mode, cutting a locked frame, and the delete, Ctrl+C and paste sequence. That makes failures hard to place and the tests hard to read. Each test should be cut back to the behaviour its name promises. One check should stay: copying with nothing selected leaves the clipboard unchanged.

Right now the clipboard test goes on after the second paste. It selects re0, deletes it with the Delete key, and expects `AKopieren` to be disabled. Then it presses Ctrl+C, calls `AKopierenExecute`, checks that the clipboard still holds one entry, pastes with Ctrl+V and compares the document names. Only the empty-selection copy is really about the clipboard. The deletion, the action's enabled state and the paste result drag in key routing and deletion.

I'll select nothing with `waehlen({})` and call `AKopierenExecute` directly. That pins down one edge case: copying with an empty selection must not clear or replace the clipboard, so its size stays 1. I call the action's execute function rather than pressing Ctrl+C. A disabled action would ignore the shortcut, so the key press would prove nothing about the function's own guard.

The arrange test currently ends with a teacher-mode pass of `AHorizontalVerteilen` that moves the locked `e` to 5. It then cuts the frame with X while `rahmen` is selected. Both go beyond the test's point, which is that locked figures stay put under cut, align and distribute. So it ends at the check that `e` sits at 4.

Teacher mode overriding locks may lose its only check here. I still need to look whether another test covers it before I drop it. The same kind of trimming runs through the neighbouring panel, key and tool tests.